When a technician works on several identical drives, the recorded history can't tell them apart. Snapshots and the write audit identify a drive only by port and station number, and those are reused from machine to machine. Many drives store a factory serial number in a few registers outside their parameter groups. The drive description should be able to say where that serial lives. The tool should then read it when it links to the drive, report it in `info`, and stamp it on every snapshot and write record. That way history and audits can be traced to the physical drive.

Today a link is identified by port and station, and the history database stores those. Nothing in a drive description can point at registers that sit outside the parameter groups. So the tool has no way of knowing which drive it actually spoke to. The description parser's `<Protocol>` element accepts only a fixed set of attributes, such as word order, address base, timeouts and retries, and refuses anything else. The audit dialog's table and CSV export carry time, user, workstation, port and station, but no drive identity.

I want the serial described on `<Protocol>` itself, as `serial` with `serial-length` and an optional `serial-form`. I don't want to model it as a fake parameter inside a group. A parameter would show up in uploads, comparisons and writes, and the serial is read-only identity, not configuration. Because it is outside the groups, the parser must still check it against the parameter registers and refuse an overlap. It also has to refuse:
- a serial without a length,
- a length larger than one read can fetch,
- register 0.

Decoding follows the register layout. Text is two characters per register, high byte first, with zero padding dropped. Anything that isn't text should decode to an empty string rather than garbage. A number form follows the drive's word order. The tool reads the serial once per link, not once per command, and carries it into the snapshot and write records. The history store needs a new `drive_serial` column, and the audit dialog gets a matching "设备序列号" column in both the view and the saved CSV.

The edge cases I care about are a drive whose description names no serial, and a drive that returns blank or non-text registers. In both, the recorded serial should simply be empty and the operation should go ahead. It should not fail. The simulator needs a way to hold a serial so tests can drive this end to end.

The test I'm adding uses a description with `serial="0x30"` and `serial-length="6"`, and starts the simulator with serial `VT-2026-0017`. It then runs `info --json`, an `upload` and a `set` of P0-00. It checks three things:
- `info` reports the serial,
- `history list --json` has exactly one snapshot whose `drive_serial` matches,
- `history audit --json` has exactly one write, for P0-00, carrying the same serial.

This pins down that the serial flows from the wire into both kinds of record, not just into the live display. The parser refusal cases and the text and number round-trips belong with the machine-config tests.